The fake FTDI driver used in tests can only list devices by description and open them by description. Since identical adapters share one description, the driver interface is being extended so that callers can also list each device's serial number and open a device by it, and the fake needs to support both. Tests should be able to give each fake device a serial number, or rely on a predictable default. They should also be able to make these new calls fail the same way the existing calls can, so that code choosing a device by serial number can be tested without hardware.

Today `ListDeviceDescription` in the fake logs the call through `Enter` as "ListDeviceDescription <index>", which lets a configured failure fire. It returns `kFtDeviceNotFound` when the index is past `devices`, and otherwise zeroes the buffer and copies the description in, truncated to leave a terminator. `OpenByDescription` logs "OpenByDescription <desc>", reports not-found when no entry in `devices` matches, and otherwise hands out a handle. The new interface methods, listing a serial number by index and opening by serial number, need the same logging, failure injection and bounds behaviour. Copying both bodies would leave four near-identical functions.

So I'll factor out two private helpers. The first takes the call name, the index and a callback that returns the field for a device index. It does the Enter, the bounds check against `devices` and the zero-and-copy. The second takes the logged call and a precomputed "present" flag, and runs the existing open path. Description and serial number then become one-line wrappers. The emulator already uses a matching-callback shape for its opens. For the fake, though, a simple presence flag is enough, because the fake does not pick a particular device. Computing presence before `Enter` is harmless, since the lookup has no side effects. The buffer parameter of the list helper is declared with `kFtDescriptionSize`, and I also pass the serial-number buffer to it. That only compiles if `kFtSerialNumberSize` equals `kFtDescriptionSize`, which I need to confirm in the driver header.

Serial numbers live in a new `serialNumbers` vector that runs parallel to `devices`. Most existing tests won't set it, so any index beyond that vector falls back to "FAKE<index>". The bounds check still uses `devices`, so extra serial numbers cannot create phantom devices. Opening by serial number scans only the indices in `devices`. The header needs the new overrides, the helper declarations and the serial-number field, and the source file needs `<functional>`.

Tests should pin down the following. With no serial numbers set, the fallback serial for index 0 is "FAKE0". Configured serial numbers are returned in order. An index past `devices` gives not-found. A failure keyed as "ListDeviceSerialNumber 1" returns its status. Opening by a known serial number logs "OpenBySerialNumber <serial>" and yields a handle, while an unknown serial number gives `kFtDeviceNotFound`. The existing description tests should still pass unchanged.